When a frozen screen is the whiteboard background, it stays pinned to the view's top-left corner while the marks drawn on it pan and zoom with the board. The marks then drift off what they annotate. The frozen screen should move and scale with the board's viewport like the marks do, and panning should stay smooth.

Right now `CanvasBackdropPainter::paint` fills the whole view with black for an image background. Its helper `paintFrozenScreen` then draws the image with smooth scaling into a rectangle at view origin (0,0) of `sceneSize`. It never consults `board.viewport`, so pan and zoom change the marks but not the screen under them. The helper also maps a size of exactly (0,0) to 1×1 and skips non-positive sides. I want that rule kept, pulled out as a pure scene-space area function that also rejects NaN sides, so it can be tested alone.

The obvious fix is to set the viewport transform on the painter and redraw the smoothly scaled image every frame. Scaling the whole screen on each pan step probably costs more than a frame allows, though. Instead I'll give the backdrop painter a member that keeps the scaled view picture. On a whole-pixel pan it scrolls that picture and rescales only the uncovered strips. Anything else invalidates the cache: a different screen image, a new scene size, a zoom change or a resize. The area outside the screen stays black, and a missing image must still paint black. Tests should pin the area rule and check that a scrolled result matches a fresh full repaint.